Several parts of the PDF renderer each carry a private copy of the same helper that turns a 0..1 colour component into a byte. These are the soft-mask code, the mesh shading code and the Pigmora layer blending. The copies can drift apart, and a fix to one would miss the others. Colour-to-byte conversion should be defined once, with its clamping and rounding documented, and every caller should share that definition.

In the soft-mask file, an anonymous-namespace ColorByte returns 0 for anything not above 0, including NaN, and 255 for anything at or above 1. Otherwise it rounds v*255 with std::lround. ApplySoftMask uses it to build the transfer table and to pass the backdrop colour to FillLayer. The mesh code has the same body under the name Channel, and the Pigmora EndLayer code has it as ToByte. I'll move one definition into the colour-management module next to PackRGBComponents, call it UnitToByte, and declare it in the header with a comment on NaN and clamping. Then I'll delete all three local copies.

I'm not reusing ChannelByte, which PackRGBComponents calls, because I can't be sure its rounding or clamping matches. I'd check that before merging the two. The Pigmora file needs to include the colour-management header. The soft-mask and mesh files probably already see it, but I should confirm. A test should pin down that NaN and negatives give 0, values of 1 and above give 255, and 0.5 rounds to 128.